Pixel decoding already runs in a separate decoder process, but the main program still opens each source file a second time and parses its EXIF, IPTC, XMP and colour profile itself, both in the batch stamping path and when the main window re-encodes a result in another format. The file's metadata should be read only by the decoder process, together with the pixels. The program should check whatever metadata comes back just as carefully as it checks the pixels, and report it clearly when that metadata is unusable.

Today `BatchRunner::stampOne` gets the pixels from `PictureIO::readImage` and then calls `Metadata::read(path)`. That opens the file again through `readRegularFile` and runs Exiv2 over it in this process. `MainWindow::takeStamped` calls `Metadata::read(result.path)` a third time when the output suffix differs. So a malformed file that the decoder process is there to contain still reaches the Exiv2 parser in the main program, and the file is read more than once.

My plan is to have the decoder parse the bytes it already holds and send back a packed `Source` along with the pixels. That packing carries the EXIF, IPTC and XMP data, the ICC profile, both resolution values and the problem text. `readImage` takes a `withMetadata` flag. `stampOne` moves the result into a new `BatchResult::metadata` field and strips it there when `keepMetadata` is off. The main window then re-encodes from that field and no longer needs the metadata header. On the receiving side, the main program should not take the packed blob on trust. `Metadata::unpack` has to reject a truncated stream, and IPTC or XMP blocks that Exiv2 cannot decode, each with its own problem message.

I am writing a data-driven test that feeds `unpack` hand-built streams. A stream cut to 9 bytes must report "the decoder gave an answer that makes no sense". An IPTC dataset that claims 64 bytes but carries 2 must report "its IPTC could not be read". A bare "<x:xmpmeta" must report "its XMP could not be read". A stream with only the resolution set must come through with no problem and 11811 pixels per metre. Every row but the cut-short one also carries "not a profile" as its ICC profile. In every row, including the clean one, the test expects no records and an empty `iccProfile`, so `unpack` must drop a profile it cannot accept without reporting a problem for it.